The language-file tests in two places walk every quantity with a hard-coded count of 55. If quantities are added or removed, these checks silently skip the new ones or run past the end. The tests should always cover exactly the set of quantities that the program defines.

Two language-file tests loop with `q < 55`. SymbolsFollowTheConventions rejects underscores and the day symbol "j" in unit symbols. TextsFollowFrenchTypography collects all symbols before checking French typography. Both repeat the same literal instead of taking it from wherever the quantity list is defined. That number has to be kept in step with the quantity table by hand. A new quantity would go unchecked, and a shrinking table would make QuantityFirstList index past its end. The project already has a QuantityTotal constant, so I bound both loops by it rather than writing a new local constant or keeping the literal.

Nothing else in these tests needs to change. The per-symbol checks and their messages stay as they are. I still need to confirm that QuantityTotal is reachable from this test file's includes. I also need to confirm that it counts the same entries that QuantityFirstList accepts. If it counts something else, the loop would move to a different wrong bound.